Filters are slow when they contain many empty terms. A filter made mostly of ';' characters, possibly thousands of them, can take far longer than the same filter without them, even though empty terms match every entry and add nothing. The cost should depend only on the real terms, not on how many empty pieces the filter contains. Results must stay exactly the same: which entry is found first, what text after the last ';' is ignored, and when nothing is found.

Right now `Terms` stores the filter cut off after its last ';'. Each time `ForEach` runs, it walks every ';'-closed piece and skips the empty ones through the `end > 0` check. The filter's terms are checked against every entry that holds the longest term, so a filter full of ';' rescans all those empty pieces once per candidate entry. Skipping empty terms is correct for matching, but the skipping itself costs time on every entry.

I want the empty terms removed once, when the filter is read. The filter's bytes are already a writable buffer that `FoldCase` changes in place, so I can compact it there. I move each non-empty piece down together with its closing ';' using `std::memmove` (the ranges overlap, so plain copying would not do), and point `closed_` at the part I kept. After that, `ForEach` can visit every piece with no test for empty ones. I could collect the terms into a vector of views instead, but that would add an allocation for no benefit. Compacting keeps the same single-view form. A piece is kept only when its ';' is reached, so text after the last ';' is still dropped. The constructor now takes `char*` and a length, so the call in `FilterEntries` changes, and the file needs `<cstring>`.

I still need to check how the rest of the file, which I think means `FirstEntryPassing`, behaves when a filter made only of ';' compacts to no terms at all, and make sure it does the same as before. The Filter in another file also drops empty terms, and the two results should agree. Tests should cover a term surrounded by thousands of ';', empty terms between real ones, a filter of only ';', and unclosed text after the last ';'.